Two of the host-model game setups each define their own copies of the engine's function flags (Final, Public, BlueprintCallable and so on) in a local namespace. The copies can drift apart. Each flag value should be defined once, in the shared host model, so every game definition uses the same bits.

Right now the shared host_model header offers only FUNC_Native, through `using namespace host`. Each game file re-declares the rest in an anonymous namespace. One holds Final, Static, Public, HasOutParms, BlueprintCallable, BlueprintPure and Const. The widget one holds Final, Event, Public, HasOutParms, BlueprintCallable, BlueprintEvent and Const. They overlap, and nothing keeps the values in step. I'll put the union of the two sets into namespace host_model as inline constexpr EFunctionFlags, next to the FunctionImpl alias, with the same hex values the local copies use. Making them inline means every translation unit shares one definition and no file copies the header's values.

Both local blocks must then go. Otherwise, since both files do `using namespace host_model`, the unqualified names would clash between the anonymous-namespace copy and the shared one. Derived masks such as kMember, kStatic, kNative, kScript and kScriptEvent stay where they are and just resolve to the shared names. Other game setups may declare their own copies too, so they still need a look. A test should check that the masks' values are unchanged.